The anonymised export window always writes into the folder of the last GEDCOM import (or the home folder), and the user cannot pick another. It also silently overwrites whatever file has the chosen name. That includes the very GEDCOM file a dataset was imported from, which the user can lose. Users need to choose the folder, never overwrite an imported source, and be asked before any other existing file is replaced.

Today `ArbrixAnonyme` fills `dossier_export_` from `trace_d_repertoire()` in its constructor and sets `lbl_rep`, and nothing changes it afterwards. `creer` only checks the name through `preparer_fichier_export` and then starts writing, so an existing file is replaced without a word. Only `btn_creer` and `nt_fichier` are locked while the export runs. I'll move the label update into a helper that both the constructor and a new folder-choice slot can use. The folder choice goes through the desktop abstraction so tests can drive it. A cancelled choice leaves the folder as it was, and the slot does nothing while an export is running. `btn_dossier` joins the widgets locked during the export.

Before the export starts, I refuse any path that some dataset was imported from, whether it belongs to the active dataset or another. I show that refusal as a message without asking first. Only after that check do I look for an existing file and ask the user to replace it. A "no" returns quietly and the window stays open. A failure to test whether the file exists is reported like a refusal. Tests should check that refused files stay byte for byte unchanged and that no question is asked for them. They should also check that "no" leaves the existing file intact and that "yes" replaces it. The command-line anonymiser needs the same guard, with a replace flag.